Several test files each keep their own private copy of the same small helpers. One turns a filesystem path into an FSRef and flags a failure if that doesn't work. The others write a file and create any missing parent folders first. The copies match almost line for line, so a fix or change to one must be repeated by hand in every file, and they can quietly drift apart. I want one shared test helper set that every test uses, with no change to what any test checks.

Right now this test file defines its own Ref(const fs::path&). It zero-initialises an FSRef, calls FSPathMakeRef on the path's bytes, and uses EXPECT_EQ against noErr, streaming the path into the failure message. FileURL and every test that needs a reference to a page, an application entry, a program or a bundle call it. The same function body appears word for word in the project-dialog tests, the GTK project-dialog test, the project-settings tests and the smart-folder tests. Some of those also carry a Write helper that creates parent directories and then writes the text. That duplication is the problem. Nothing is broken today, but a change to how tests make references has to be repeated in five places, and the versions already differ a little: one Write opens the stream in binary mode and the other doesn't.

The fix is a shared test header, PathFiles.h, that every one of these files includes. It provides PathRef for the path-to-FSRef conversion and WriteMakingFolders for writing a file and its folders. I'm giving both new names instead of keeping Ref and Write. A short name like Ref inside many anonymous namespaces is easy to shadow, and if a file kept its own Write next to a shared one of the same name, calls would clash. The new names are unambiguous and show at the call site where the helper comes from. The other option was to leave one file's helper in place and have the rest reach into it, but test translation units shouldn't depend on each other, so a small header is cleaner.

In this file the change is mechanical. I include the header, delete the local Ref, and rename every call. That covers FileURL; doc in the open-with test; doc, gone, here and the editor entry in the refusal test; the viewer, the shared system entry and marker.sh in the stored-reference test; the page in the no-application test; and the bundle in the extension-hiding test. The local Path and Text helpers stay, though other test files keep their own versions of them. In the smart-folder tests I keep a thin Write wrapper with its default "x" argument that forwards to WriteMakingFolders, so its many call sites don't change. The project-dialog tests call WriteMakingFolders directly.

Edge cases need care because the helper's behaviour is part of what these tests rely on. In OpeningRefusesWhatDoesNotResolve, the reference to gone.php is taken while the file exists and only then is the file removed. So PathRef must resolve right away and return the FSRef by value, and it must not hold anything lazily. The shared version also has to keep the non-fatal EXPECT_EQ, so that a failed lookup still returns a zeroed FSRef and the test carries on. Several tests pass a zeroed reference on purpose through the zeros variable, and they expect defined errors from it. For writing, the header needs to settle on one stream mode. Binary is probably right, because none of the fixture text should be altered, but I'll still check the smart-folder fixtures with that in mind.

Other files may hold the same copies, so I'll search the test tree for further FSPathMakeRef wrappers and folder-making writers and fold them in. The header also has to be reachable from each test target's include path, including the GTK target, which the build files probably need to reflect.

No new test is needed, because the aim is identical behaviour. The existing suites passing unchanged is the check: the stored-reference resolution and the refusal cases with removed and zeroed references in particular, and the smart-folder and dialog fixtures whose files now come from the shared writer.